The build tool that writes the FFTW wisdom shipped with the bundle plans with FFTW_MEASURE, so the plug-in's transforms use plans that are only measured. Since the build pays the planning cost once, the shipped wisdom should hold the best plans FFTW can find for every size the plug-in uses.

Today the wisdom tool sets FFTWRealFFT's planning effort to Measure and plans each size in kFftSizes through FFTWRealFFT. The plug-in then loads that wisdom with FFTW_MEASURE | FFTW_WISDOM_ONLY. Measure is the highest effort FFTWRealFFT offers, so the tool cannot ask for more even though it runs only at build time. I am adding a Patient level to the Effort enum and mapping it to FFTW_PATIENT in SetPlanningEffort. The tool will plan patiently, which costs several seconds per size, once per build. That is fine here but would be far too slow at plug-in load.

MakePlans currently branches on gPlannerFlags == FFTW_MEASURE. I will change the test to != FFTW_ESTIMATE and pass gPlannerFlags through, so a patient request really plans patiently. The runtime side can stay as it is, because FFTW lets patient wisdom satisfy a measured wisdom-only request. I will update the comments in both files. A benchmark should compare the shipped plans against freshly measured FFTW_MEASURE plans. It should also abort if the wisdom fails to import or fails to cover a size.